When an area file lays a wall over a cell of a door that starts open, the open-door record for that cell stays behind. A saved game of that area then names an open door where none stands and cannot be loaded. Placing a tile over a door cell should drop that cell's record.

When a cell tile is placed during load and overrides the cell's master, PlaceCellTile sets the new master. It adds an open-door record when the new tile starts open, but it never removes a record left by a door that was there before. ApplyTilesPatch already handles this case: it calls RemoveOpenDoor when the old cell is a door. Load is missing the same step, so ApplyOpenDoors later throws "no door at open-door cell". The fix is to remove the record before SetMaster in PlaceCellTile, just as the patch path does. The test is sluice_gate over two cells with reed_wall overriding column 1. It should find one record left, at column 0, and ApplyOpenDoors(false) should not throw.

The "is this cell a door" check is now written out in three places. This file and the patch file each have their own anonymous IsDoorCell, one taking a pointer and one a reference, and ApplyOpenDoors repeats the check inline. I'm putting one CTile::IsDoor next to GetDoor instead and using it everywhere. Pointer callers such as CollectDoorTiles keep their own null check.